Three problems with how files are read and written. Reading a large input from a pipe slows down far more than the input grows. A write that goes past the process's file-size limit kills the program with a signal, with no reason given and a temporary file left behind. After a power loss, a converted file can be empty or partial under its final name, because nothing reaches the disk before the rename.

Wanted: pipe input read in time proportional to its size, a plain EFBIG error with no leftover temporary, and outputs that are durable once committed.

When the size of the input is unknown, as with a pipe, `fill` in `ReadWholeFile` picks its step as `std::max<size_t>(size_t(1) << 16, have)`, so each step is as large as everything read so far. Each step resizes the string by that amount, which zero-fills the new room. A pipe read, though, gives back only what the pipe holds, probably far less than the step. So every read zero-fills space proportional to the whole input and fills only a little of it. The total cost is quadratic. The doubling was meant to cut down on reallocation, but it was applied to the wrong quantity.

I want to separate the two things the step was doing. The read step stays at a fixed 64 KiB (`kStep`), roughly what one read returns. Growth of the underlying storage comes from an explicit `reserve` that doubles capacity: the larger of twice the current capacity and `have + step`, capped at `want`. Then each resize zero-fills at most 64 KiB, and reallocations stay logarithmic. The cap at `want` keeps a bounded read from reserving more than it may use. The known-size path (rest of the file, then one byte to see the end) stays as it is, and the reserve applies only when `expected == 0`.

For the file-size limit, exceeding it sends SIGXFSZ, whose default action ends the process. `RemoveTemporariesOnSignals` already installs cleanup handlers. Ignoring SIGXFSZ there turns the overflow into a write failing with EFBIG, which flows through the existing `Fail(errno)` path and removes the temporary file. I also move the cleanup loop out of `RemoveTemporariesAndDie` into a public `FileIO::RemoveTemporaries`. It only reads atomics and calls `unlink`, so it can still run inside a signal handler. Probably a front end with handlers of its own will want to call it. The header comment has to describe both points.

For durability, `Commit` fsyncs the temporary file before closing and renaming it, but only when not `direct_`. A direct output may be standard output or a pipe, where fsync makes little sense. After a successful rename, the new `SyncFolderOf` opens the parent folder and fsyncs it so the rename itself persists. For a path with no slash it uses ".", and for a slash at index 0 it uses "/". An fsync failure on the file is reported like any write error. A folder that cannot be opened or synced is ignored on purpose, since some file systems refuse that and the file is already complete. `CommitInPlace` gets an fsync after the `ftruncate` for the same reason.

The ordering matters: fsync before close so an error still counts as failure and leads to the unlink, and the temporary slot is released only after the rename, as before. The cost is extra disk syncs per output, which I accept for correctness.

Tests should check several things. Content read through a pipe must be byte-identical for sizes around and well above 64 KiB, and must respect `want` as a limit. Under a small `ulimit -f`, a conversion must fail with a file-too-large reason, the process must not be killed by SIGXFSZ, and no temporary file may be left behind. Committed outputs, both renamed and in place, must have their full contents, including a target given with no folder part.